The El utility windows duplicate the framework's hidden-window plumbing, with their own ANSI class, window procedure and per-window record. They should run on the framework's utility windows instead, keep their own class name, and still return null rather than raise when no window can be created.

Today ElAllocateHWnd registers an ANSI class and keeps its own UtilWindowProc, which wraps the call to Method in Guarded. It stores a heap record in GWLP_USERDATA, and ElDeallocateHWnd detaches that record before DestroyWindow. The framework's AllocateHWnd does the same job in wide characters, but its class name is fixed and it throws EOutOfResources on failure. Its DeallocateHWnd only destroys the window, so the method it stores is probably never freed. I'll give AllocateHWnd a class-name parameter, register each name once, and have DeallocateHWnd detach and delete the method around DestroyWindow. A method that frees its own window is then safe, because it runs from a copy.

On the El side, I wrap Method in a handler that reports every message as handled, and reports none when Method is empty, so those messages fall to DefWindowProc. I catch the framework exception and return nullptr instead. ElUtilWindowClass becomes a wide string. The TWndMethod alias leaves this header, so I still need to check that it is defined elsewhere before relying on that. Tests should pin the class name, delivery of messages to the method, the empty-method default, the null return on failure, and deallocation from inside the method.